The shader helpers that emulate D3D arithmetic do not reliably follow the project's own result rules for NaN. The min and max helpers are written as a float select, and a shader compiler may turn that into its native min or max, which handles NaN differently. A NaN on either side should give the second operand. pow also leaves open cases: pow(±1, y) should be 1 for any y, and any other NaN input should give NaN. Results should match on every driver and back end.

Today d3d_min and d3d_max are mix(b, a, lessThan(a, b)) and mix(b, a, greaterThanEqual(a, b)). On paper that gives b whenever a comparison involving NaN is false. But a select between the two values just compared is the exact pattern an optimizer may fold into its own min or max, and those can return the non-NaN operand. So the documented "NaN on either side gives b" can silently break depending on the compiler. A ternary or any other float select has the same weakness. I want the choice made on the raw bits instead. d3d_pick builds an all-ones or all-zero uvec4 mask from the bvec4, with uvec4(first) * 0xFFFFFFFFu, and combines floatBitsToUint of a and b with AND/OR. An optimizer has no reason to see that as min/max, and b comes back bit for bit.

For d3d_pow, |x| == 1 currently reaches the final pow(a, y), where a NaN or infinite y is left open by GLSL. I return 1.0 when y == 0.0 or a == 1.0, so pow(NaN, 0) and pow(-1, NaN) are both 1. After that, if either a or y is NaN I return a + y, which carries the NaN through. That check has to come before the a == 0.0 branch, or pow(0, NaN) would fall into "y > 0.0 ? 0.0 : inf" and give inf.

The rules comment in the header has to be updated to match. Tests should check min and max with NaN in a, in b, and in both, each expecting b. They should check pow(1, NaN), pow(-1, inf), pow(NaN, 0), pow(NaN, 2), pow(2, NaN) and pow(0, NaN), and run on both back ends.